The realized-P&L pairing in the journal compiler does all its lot arithmetic in the fixed 128-bit decimal. When an order history holds quantities or prices too large for it, such as tokens with huge supplies, extreme prices, or quote ÷ price quotients with many digits, the realized timeline cannot be built correctly. I want the pairing to still produce correct trades and values for such histories, with the result the same as if everything had fit. The common case must not get slower. The pairing loop also runs on every recompute, so its per-symbol bookkeeping should stay cheap.

Right now `prepareRealized` seeds the timeline with one starting spot and then runs the whole FIFO pairing inline. It uses a `std::unordered_map<QString, JournalSymbolQueue>` of lots, and every quantity, price, matched amount and move is a `JournalDecimal`. The quantity comes from the filled base amount. When that is not positive, it falls back to `filledQuoteQty / filledAvgPrice`, which is computed in `BigFloat` and then narrowed into the decimal. Once a value exceeds what 128 bits hold, the decimal has no room for it. Nothing in this loop handles that case, so the run cannot finish with the right result.

I don't want to move everything to `BigFloat`. The fast decimal is the reason this loop is cheap, and overflow is rare. So I'll make the pairing a member template, `pairOrders<Number>`, that writes into the `AnalysisTimeline` directly. `prepareRealized` runs it first with `JournalDecimal`. If `JournalDecimalOverflow` escapes, it truncates the timeline back to its single starting spot and runs the whole pairing again with `JournalExactDecimal`. Starting over is simpler and less error-prone than trying to convert half-built queues in place. It only costs time in the rare overflow case. The templates need both number types to offer the same small interface: `of`, `quotient`, `min`, `productToDouble`, `toFixed64`, `toBigFloat`, `isPositive`, subtraction. The decimal side has to throw that exception on overflow. I still need to confirm both types in the decimal header match this. The quote ÷ price fallback now converts both operands first and divides with `Number::quotient`. I should check that this gives the same rounding as the old `BigFloat` division for values that fit.

The restart depends on the new `AnalysisTimeline::truncate(1)`. It resizes times, kinds, sources and values back to that first spot and clears trades, tradeScales and bigQuantities. Those are the only columns the pairing appends to, so the retry starts from exactly the state the first attempt saw. The epoch cache is kept on purpose, since its conversions stay valid. `rateTo` gets called again for each quote asset on the retry because the queues are rebuilt. That is harmless but worth knowing about.

While I'm restructuring, I'll also tidy the hot path. Today `popFront` erases the consumed prefix once `head >= 64` and that prefix is at least half the vector. That can shift elements on pops that never needed the room. Instead, `push` will compact only when the vector is at capacity, `head >= 16`, and the consumed half dominates. That reclaims space exactly when a reallocation would otherwise happen. Emptying the queue still clears it and resets `head`. I'll put the two `Number` fields first in `JournalLot` for layout. The symbol map gets a small FNV-style hash over the `QChar` data and a size-plus-`memcmp` equality. That keeps the key comparison in full, so distinct symbols with colliding hashes stay distinct.

There are edge cases to watch. A trade's matched amount that doesn't fit in 64 bits, or whose scale exceeds `INT8_MAX`, still goes into `bigQuantities` with scale -1, in both number types. The overflow can strike midway, after some trades and bigQuantities have already been pushed, and truncate must wipe all of them. An exception from anything other than the decimal overflow still propagates as before.

Tests should cover several things. A history that fits should produce the same trades, values and scales as the current code. A history where one order pushes past 128 bits partway through should complete, and its timeline should start with exactly one seed spot, with no duplicated trades from the abandoned attempt. A long same-side run followed by partial closes should keep FIFO order across compactions. Symbols that differ only in later characters should get separate queues.